The hex keypad popup opens as a tool window that stays on top, but the program leaves it to the window manager to choose which frame buttons it gets. It should always show a title and a close button, with no minimise or maximise button, whatever the platform.

Today TQnPopSelHex passes only Qt::Tool and Qt::WindowStaysOnTopHint to the QDialog constructor. Without Qt::CustomizeWindowHint, Qt treats the window type as a suggestion and lets the window manager pick the decorations. A modal keypad that stays on top could then show a minimise or maximise button, and neither makes sense for it. I keep Tool and StaysOnTop and add CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint. That way the frame is stated outright, the title "Reg" still shows, and the user can still close the keypad. Calling setWindowFlags after construction would hide the window and re-create it. Setting the flags in the constructor avoids that.

The keypad test should pin this down. The type part of windowFlags() masked with Qt::WindowType_Mask must still be Qt::Tool. The customize, title, close and stays-on-top hints must all be set. The minimise and maximise button hints must be absent. The test file's header comment should also list the frame.